The details and modules dialogs check that the picked process is still the one that was selected, and only then start reading its figures by id. If the process ends in that gap and a newcomer of the same program takes its id, the dialog can end up showing the newcomer's version or module list as though it belonged to the process the user picked. That is wrong. When this happens, each dialog should refuse to show, tell the user the process is gone, return to the main window and clear the selection, just as it does when the id changes before the checks.

Today the dialogs run their checks that the id still names the picked process, and then read by id through the source, using ProcessVersion for details and ListModules for the module list. Existing tests cover an id that no longer names the picked process before a dialog opens. They do not cover the id changing hands after those checks pass and before the first read. The dialog code therefore probably trusts whatever comes back from those reads. I expect to have to make it confirm, after reading, that the id still names the same process, and to discard the figures if it does not. That code lives elsewhere, and I still need to look at exactly where the check belongs.

To pin down the race in a test, I want the swap to happen at the exact moment of the first read, not at some arbitrary time. So I am writing a small subclass of vdplat::ScriptedSource. It overrides ProcessVersion and ListModules, and when armed, on the first call for id 11, it removes process 11 and adds a newcomer with the same id, parent, program path and the same third argument to Add. The newcomer gets a different expected version and a single "newcomer.so" module, so anything it reports is clearly its own. It disarms itself, so the swap happens only once. The asserted "same program" case is the hard one, because a check by path alone cannot catch it. The detection presumably depends on something the scripted source gives each added process, and I should confirm the source really gives the newcomer a distinct identity; otherwise the test cannot pass.

The test loops over kDialogCommands so that both dialogs are held to the same rule. Each iteration clears the scripted processes and calls SetUp again, which re-adds parent 10 and process 11. It selects 11, arms the source, and answers the next message box by expecting the gone notice naming "inspected", owned by the main window, with no dialog showing.

After the menu command it checks several things. First, that armed is false, which proves the dialog really did read by id and the swap really took place, so a dialog that skips the read cannot pass vacuously. Second, that the box was shown. Third, that the main window is the active dialog again. Fourth, that the selection index is -1. Together these pin down that figures read from a newcomer never reach the screen.